The project has two separate "does this folder exist" checks. One lives with the shell-folder code. The other, together with a file-exists check, sits privately in a UI/status source file. They behave almost the same, but only the shell one treats an empty path as "no folder". I want one shared pair of file/folder existence checks in the general file utilities, used everywhere. That way callers get the same answer and the shell-folder tests use it too.

Right now the shell-folder unit defines and declares IsExistingFolder. It returns false for an empty path. Otherwise it asks GetFileAttributesA about the path with SetTrailingBackslash(path, false) and requires the directory bit. Another source file keeps its own FolderExists and FileExists. That FolderExists does the same attribute check but has no empty-path guard, so the two folder checks can disagree on an empty path. FileExists there takes the path as given and requires the directory bit to be clear.

I'll move both into the file utilities next to SeekFile and declare them in util/Files.h. FolderExists keeps the stricter behaviour: an empty path is no folder, and a trailing backslash is allowed. FileExists keeps its present logic. I'm taking the single definition over keeping either local copy, because these are general file questions and not shell concerns. Then I delete IsExistingFolder and the private copies, and the shell header includes util/Files.h.

The shell header's ShellFolderQueries class has a virtual member also called FolderExists. Inside it the default body must call ::FolderExists explicitly, or it would call itself. System16Folder and FontsFolder switch to the shared call. An empty registry value for Fonts still falls back to the Windows Fonts folder, because the empty guard is kept. The earlier private FolderExists callers probably passed non-empty paths, but that needs a look. In the tests, every IsExistingFolder call becomes FolderExists, including System16Folder, which creates a "system" folder if it is missing. The assertions stay the same: the shell paths and every ShellFolderId exist, and System16Folder matches.